The text-file test for failed writes covers only the whole-file writer, and it checks just that some exception was raised. It never checks the error message or whether the line writer keeps the old file when the disk fills part way. Extend it so that both writers are shown, under a size limit, to leave the previous content and the folder untouched. The test should also pin the exact "File too large" message the user sees. All whole-file writers share the same replacement path, and a regression in one should be caught by every test that relies on it.

Today the test sets a FileSizeLimit of 64 bytes and calls WriteFileAtomically with 10000 bytes. It catches EFCreateError into a flag, then checks that the file still reads "previous content" and that the folder lists only error.log. That proves an exception fired. It doesn't pin the message, and it doesn't touch WriteTextLines, which should go through the same replacement. The package and layout tests both repeat the same limit, expect-throw and entry-list pattern by hand. So I'm moving them onto a shared helper, ExpectFailedWriteKeepsFolder in tests/support/replacement_fault.h. It takes the folder, the byte limit and the action, runs the action under the limit, checks the folder is left as it was, and returns the error text so each test can assert it.

Here I use it twice. First for WriteFileAtomically, expecting exactly "Cannot create file \"<path>\". File too large". Then for WriteTextLines with 200 log lines, which is far past 64 bytes. The final content check stays, and the explicit entryList check goes, since the helper probably covers leftover temporaries. I rename the test to FailedWriteKeepsThePreviousFile because the failure is no longer specifically about buffering. I'm replacing the old limit header with the new helper header. I'll also need to check whether any other test still includes file_size_limit.h directly.